`qeltool check` only reports whether each definition file reads. A file that reads cleanly can still be broken for the editor. It may name pictures or files that do not exist, or pictures that cannot be decoded. Objects may use images that nothing defines, or the same image number may be defined twice. Today all of these pass silently. I want `check` to report these problems against the files on disk, each with its line, a severity and a stable code. I also want a way to see minor notices, and a JSON output that other tools can consume. The exit status should say whether any real error was found.

Right now `Check` reads each operand with `ReadDefinition`, or with `ReadDefinitionFrom` for standard input. It prints a caught `qel::Error` through `Located` as FILE:LINE: message. An `onIgnoredLine` callback prints each ignored line as a warning the moment it is seen. The status fails on a read error, or with `--strict` when `ignoredLines` is non-zero. Nothing looks at what the document refers to. A file like messy.ini reads cleanly and exits 0 even though it names a missing wav file and missing pictures.

Checking the content needs line numbers for entries, not only for read failures. So I'll give the read a `SourceLines` through `report.lines`. The reader then records the line of each file, image, map and screen entry, the OutFile line, the count of comment lines with the first one's line, and ignored lines. The actual rules belong to `qel::CheckDocument`, which works from the document, those lines and a disk abstraction (`qeltool::CheckDisk`) rather than touching the filesystem itself. That keeps the rules usable outside the tool. Relative names have to resolve against the definition's folder, so I set the document folder to `FolderPart(operand)`. For standard input I set it to an empty string, so its relative names probably resolve against the working directory; that still needs a look.

I could keep streaming warnings from the callback and print checker output after the read. But then ordering, severity filtering and JSON would each be handled in two places. Instead I pass the read failure itself into the checker through `CheckOptions::readFailure`. It then comes back as a `read-failed` problem in the same list, and a failed read still gets its partial document checked up to the point where reading stopped. `CheckOneFile` returns one vector, stable-sorted by line and then severity. Whole-file problems use line 0, so they sort first, and errors lead within a line. Everything printed then comes from that one list.

Output has two forms. The text form is FILE:LINE: SEVERITY: MESSAGE [CODE], with the line part left out when the line is 0. The whole line goes through `TerminalText`, so control bytes in file names or messages stay visible. The JSON form is one array written through `JsonStream`, with `null` for a whole-file line. It needs care around commas and the empty case, which should print "[]" and a newline. The status is decided before the info filter: any error fails, and so does a warning under `--strict`. Info problems such as unused images and dropped comments never fail the run and are printed only with `--all`. A write failure shows up through `json.flush()` or `fflush` and returns failure.

The help text has to list the new usage line and every code with its severity, since users will match on codes. The main help's description of `check` changes too. `ParseArgs` must accept `--all` and `--json` and set their fields in `Options`.

Tests should pin the new text format for read failures, including the `[read-failed]` and `[object-unreadable]` codes. They should also cover the whole-file form for a file that cannot be opened. messy.ini now fails with missing file, missing picture and undefined image errors, and the non-ASCII picture name must come out as its raw byte, since it is not a control byte. Existing cases that expect a clean exit need their picture on disk: a small bitmap helper can write ship.bmp next to good.ini and -odd.ini. The help test needs the new usage line. JSON output and `--all` deserve their own cases as well.